Two benchmarks each carry their own copy of the loop that fills the tensor block with random tensors. Each tensor gets Euler angles, r0, an id and a frame. Any change to one copy can silently drift from the other. I want a single shared definition, with every benchmark drawing exactly the same values from the seeded generator as it does today.

Today `load_tensors` fills `sttblk1` one tensor at a time. For each tensor it draws three Euler angles in [0, 360], [0, 90] and [-90, 90] degrees and converts them with `rad`. It stores them in the `iveustt` columns, then draws r0 in [0, 1], then sets the id to the index, then builds the frame with `eu2se231`. `start_up` in another benchmark does the same thing, except it sets the id after the frame call. The bench support header already gives the fault benchmarks a shared `random_plane` helper, so a tensor counterpart belongs there too. That header then needs the tensors header included, and it should describe tensors as well as planes.

The one thing the shared routine must keep is the order of the four generator draws: the three angles first, then r0. If that order holds, every benchmark gets the same numbers it got before for the same seed. Setting the id before or after `eu2se231` does not touch the generator, so the two existing orders are equivalent, and either one can become the shared form. `nstt`, `stttype` and `sg2ap2` stay in the callers. A test should seed the generator, fill a few tensors, and check the angles, r0, id and frame against the values the old inline loop produced.